Storing a value is slower than it should be on the common sheet, where no row or column carries a style. Every store still pays for style hand-down work that cannot change anything. Setting values should be quick in that case, and row and column styles must still apply exactly as before.

After a value is stored, `inherit_row_col_style__` looks up the cell's column and reads that cell's xf from its runs, and only then reads the row and column records. Most sheets style no row and no column, so the column lookup and the xf read are wasted on nearly every store. I am moving the cheap inline test, a single unstyled run in each record store, into the header. The out-of-line remainder becomes `hand_down_style__`. In it I check `row_records_.value_at(row).xf` and `col_records_.value_at(col).xf` against `default_xf()` first, and touch the column only after that. The result stays the same: a cell with its own style keeps it, and otherwise it gets `row_col_style` interned.

The slow path still needs the record check. A hidden row adds a record with no style, so the single-run test fails there, yet nothing should be handed down. A test should pin this down. A hidden row yields own xf 0. A column style set after that column already exists is heeded at once on the next store. Bounds and merge guards give way as soon as there is something to check.